Two test fixtures each carry their own copy of the lock-screen unlock sequence: type the password into the main window, press Return, then wait for the page to be told of the release. Keeping two copies lets them drift apart. Tests should share one way to unlock.

Right now the fixture's unlock() marks the server, runs xdotool to focus the main window and type "secret" with a 30 ms delay, runs it again to press Return, and then waits up to 60 for a wqLockDown call after the mark. It asserts that this call's args are exactly "false". Another fixture does the same steps line for line. I'll move the sequence onto the shared run object as typeUnlockPassword(window, password), with "secret" as the default. It returns a bool, so each caller keeps its own ASSERT_TRUE and can attach the program output.

Returning a bool instead of asserting inside the helper keeps gtest fatal-assertion semantics in the fixture, where ASSERT_ works from a void function. The helper returns false for an empty window, a failing xdotool call, a timeout, or wrong args. Because it now checks for an empty window itself, this fixture's ASSERT_FALSE(window.empty()) could go, though I may keep it since its failure message is clearer. The mark has to be taken before typing so the lookup doesn't pick up an earlier wqLockDown.